Listing printers currently opens every matching device just to read its serial number. That disturbs a printer that is busy and needs access to the device node. A printer swapped at a port after the listing also goes unnoticed. The serial should instead be read by port path from what the kernel already recorded, and a link should refuse a printer other than the one chosen. Bulk IN reads should also respect the endpoint's packet size. The test fake has to model all of this: serials by port, packet sizes, transfer lengths, and overflowing reads.

Right now the fake answers serial-number requests through a string-descriptor call on an open handle. GetSerial turns the handle back into a device index by subtracting 100 and logs "serial N". It returns LIBUSB_ERROR_PIPE unless the descriptor index is 3 and the device has a serial, and otherwise copies at most length − 1 bytes and terminates them. That matches the real code's ReadSerial, which opens each printer during the listing. The platform is dropping that path for a function that takes a port path and reads the kernel's serial file. So the fake's binding has to go and be replaced by one with the same shape.

The fake only knows devices by bus and port list, so I need to build the kernel-style name the same way the real PortPath does. That means the bus number, then "-", then the ports joined by ".". The new serial function logs "serial " plus that path, so tests can see a sysfs-style read happened with no "open" before it. It returns the matching device's serial, or an empty string when no device sits at that path. That mirrors a missing or empty sysfs file. The serial field keeps its meaning, with empty still meaning the device names none. I keep the alternative of resolving devices through a handle out: the point of the change is that no handle exists when the serial is read.

The endpoint side also changes. ReadEndpoint now takes the IN endpoint's wMaxPacketSize, masked to the low 11 bits. So the fake must fill that field from the scripted endpoint, with the header defaulting it to 512. Submit should also record each transfer's length. Tests can then check what the host asked for, probably that reads are sized against the packet size.

Reading with a buffer that is not a packet multiple is exactly what makes a real device babble. libusb reports that as LIBUSB_TRANSFER_OVERFLOW. So when an IN completion scripts explicit data larger than the transfer's length, Finish should report overflow and call back without copying anything. The fill mode always delivers exactly the requested length, so it must stay exempt. Otherwise any fill-based test that also scripted data longer than the transfer would start overflowing.

Tests should pin down several things. A listing reads serials by port path and never opens a device for it. A serial that changed at the chosen port after the listing makes the link close its handle and fail at the identifying step with LIBUSB_ERROR_NOT_FOUND. A packet size with the high bits set is masked before use. The recorded transfer lengths match what the code intends. A scripted oversized reply surfaces as an overflow rather than silently truncated data. Other users of the removed binding, such as other fakes or helpers, still need a look so nothing refers to it.